The polarization formula works on raw sample arrays, but an analyst cannot yet point it at real data. The goal is to pick three pane signals by name (such as "d3" or "t12", where "t" means the transformed trace), mark an interval with two cursor marks in either order, and get the azimuth, incidence, planarity and rectilinearity for that stretch. A defined result should be saved on the matching phase pick. Bad names, mismatched channels and intervals that are too short or out of range should fail with clear messages, not wrong numbers.

The polarization code already has the analysis itself. `PolarizationAnalysis` takes three equal-length sample sequences and returns a `PolarizationResult`, and `Polarization` slides a window along three `SignalVector`s for one measure. There is nothing yet between a user's marks on the screen and those calls. Nothing resolves a typed pane name to a signal, nothing turns two times into a sample range, and nothing writes the result back onto a `SEISMIC_PHASE`. I want that glue in its own small unit, probably `dsp/PolarizationWindow.h`, so the dialog stays thin and the logic can be tested without a widget.

For names I plan `ParsePaneSignalName`. It returns an optional holding a number and a `transformed` flag: "d" means the plain trace, "t" the transformed one, and either letter may be upper or lower case. It must be strict. An empty string, a bare letter, another letter, a sign, trailing characters, an embedded space or a prefix all fail, so "", "d", "w3", "d-1", "d3x", "d 3" and "sd3" are all rejected. `PaneSignalText` is the inverse, giving for example "t4". The dialog probably reports a failed parse as "Неправильное имя окна: '…'", and its own test checks that message.

`MarkedWindow` takes the three signals, the signal start time and the two marks. It sorts the marks so either order works, and turns them into sample indices using the sample period. It returns views into the existing data, not copies. Marks at 101 and 103 s on signals starting at 100 s at 0.01 s give exactly 200 samples, with the view beginning at sample 100. The upper end is clipped to what the signals hold, so an interval running past the end is cut short rather than refused. An interval that begins after the end, or that leaves fewer than 3 samples, is a data error. Checking for fewer than 3 samples matches how the sliding version already treats short windows.

`AnalyseMarkedInterval` checks the inputs before it cuts anything. If the three sample periods differ, it throws `ZelError` with "Каналы имеют разную частоту квантования", because mixing rates makes the covariance meaningless. If the lengths differ, or the window is empty or too short, it throws "Ошибка данных". I use `ZelError` rather than returning a status so the dialog can show `what()` directly.

`StorePolarization` finds the pick in `ZELPhases` by station, channel and phase index. It returns false if there is no such pick, and also if the result is undefined, as it is for all-zero motion; in that case `hasAzimuth` must stay 0. Otherwise it sets `hasAzimuth` to 1 and stores azimuth, emergence (from `incidence`), planarity and rectilinearity as floats. Writing only to the exact channel and phase keeps one analysis from overwriting another component's pick.

The test in this file should cover all of that. It checks the name parsing and its rejects, and the 200-sample count and data pointer for marks given in reverse. It checks an azimuth near 300 on a synthetic P wave, each error message, a window cut to 10 samples near the end, and the store path: refused for an undefined result, refused for the wrong channel, and field-by-field equality on success. The UI test can also save grabs of the detection and particle-motion views for inspection.